In the location/function window, the location list refresh and the function list refresh are two copies of the same query-then-fill routine. They differ only in the select statement, the target list box and the message shown when nothing comes back. Keeping them in step is error-prone. I want one shared path for refreshing these lookup lists, with no change to what the user sees.

Right now UpdateLocationLists and UpdateFunctionLists each run a select through app().QuorvaneDB(). If the result is null, each shows its own message through Dialogs::current().showMessage and returns, which leaves the list untouched. Otherwise each calls app().PopulateListBox with the rows and then closes the result. The bodies are identical apart from three inputs: the list box (m_lbLocationList or m_lbFunctionList), the SQL text, and the failure message. I'll pull this into a small free function in the anonymous namespace, next to makeHalf. It takes a ListBox reference, the select string and the failure string, and the two members call it.

I'm making it a free helper and not a member because it touches no member state beyond the list passed in. A table-driven approach would be overkill for two callers. The messages and queries are carried over word for word, so behaviour should not change. On a failed select the list keeps its old contents and the user sees the same text. The rows are still closed after populating. A test should confirm three things for both lists: a successful select fills the right list box, a null result shows the matching message and leaves the list's existing entries unchanged, and neither list's data leaks into the other.